The campaign's play state mixes what the rules act on with what the player is doing in the windows. Examples are the raid planner's aircraft filter, whether the raid being planned has a squadron yet, the pending map click order, and which map view is shown. None of that is saved, and the rules never need it. It should belong to the window layer, so the game state holds only what the rules use. The raid planner code and its tests should read these values from the window side.

Right now the raid planner panel reads and writes g.RaidPlanComplete, g.PlaneFilter and g.MapClickMode directly on the game's PlayState. AfterJoining sets RaidPlanComplete to -1 once the raid has at least one aircraft. RaidKindAdmits uses PlaneFilter to decide which units a main-force raid admits: 0 admits all, kPathfinderFilter admits only pathfinders, and any other value must match the slot type. Both list-click handlers reset MapClickMode to 0. These fields sit next to SelectedMission and the RAF base point. Nothing about them is rules data, so the grouping hides which layer owns what.

I'm moving these fields, along with the map view fields, SelectedTarget, InfoListKind, ShownResult, the file window fields and the like, into a window-layer state reached through Windows(g), declared in windows/display/window_state.h. I considered leaving them on PlayState and only renaming the comment. That would keep the coupling, and the header comment would still describe window matters as campaign state. In this file the work is mechanical: include the header, and swap every g.X for Windows(g).X with the same values and the same conditions. Behaviour must not change. In particular the pathfinder branch and the equality check on the slot type stay exactly as they are.

Everything else that touches these fields has to follow in the same step, because the old members go away. That includes the planner's start, reset, end and new-raid code, the map timers, and probably the map views and file window code, all of which still need a look. The raid planner tests should keep their assertions but read RaidPlanComplete and MapClickMode through Windows(g). That pins down that creating a raid leaves the flag at 0, that a refusal for lack of points sets it to -1, and that choosing a raid kind sets the click mode to RaidTarget.